With "Resolve host names" on, addresses get names only from DNS answers that happen to appear in the capture, so many endpoints stay bare numbers. The program should also look names up through the system's name servers, without stalling the window. Separately, the Statistics menu's Alt shortcut clashes with Sniffer's, which also uses S, so it needs a distinct mnemonic.

Right now `names_` is filled only from captured DNS traffic. `AskHostName` is the hook the overview calls for each on-screen address that has no name, but nothing real stands behind it. I'll build a `ReverseResolver` over `names_` in `CreateViewAndStatisticsMenus` and point `AskHostName` at its `Ask`, so answers land in the same `HostNames` store the rest of the GUI already reads. The look-ups run on their own thread so the GUI never waits on the network. c-ares may fail to start. In that case the resolver reports a non-empty `Problem()`, which I write to `DebugLog` before dropping it, and I also catch any exception from construction. Either way the program falls back to captured names instead of failing.

The form header needs the include and a `resolver_` member. The overview test must install its recording `AskHostName` before `OpenFixture`, probably because opening the window already asks for names and those calls would otherwise reach the real resolver. The Statistics menu becomes "S&tatistics", and the menu-layout test must expect that text.